The sector-scan phase of FAT analysis finds directory clusters that the file-system phase has already read, and it lists their entries again under the root folder. Every file in such a folder then shows up twice, and the real folders can lose their place in the path. Blocks found in the scan should add only what the directory walk did not already find. A directory cluster that nothing points to any more should still be listed under the root, and files in live folders should keep their full paths. This matters most for recovery and for browsing deep camera-card trees.

Today `Analyse` calls `Prepare`, then walks the directories. On FAT32 it reads the root chain from `rootCluster_`. On FAT12/16 it reads the fixed root area between `rootDirectorySector_` and `firstDataSector_`. Subfolders are queued through `Enqueue` and read by `ParseDirectoryAt`, which follows each chain with `GetChain`. Later, `ParseFoundBlock` takes a block from the sector scan and looks at up to 10 cluster-sized reads starting at `block.Start / kSector`. For each read whose first entry passes `fat::IsValidEntry`, it calls `ParseDirectory` with the root folder's id as parent. Nothing tells it that those sectors are ordinary directory clusters the walk has already handled.

The problem follows from this. A live folder's clusters look like any other directory data, so the scan finds them and `ParseDirectory` produces every entry a second time, now parented to the root. Each record's `Id` comes from its first cluster. So the duplicate probably lands on the same id as the real object and pulls it, or at least shadows it, out of its true folder. That would explain paths getting cut as well as files doubling.

I could track this with `queued_`, but it only holds first clusters of subfolders. It misses the later clusters of a multi-cluster directory and the FAT32 root chain. Instead I will keep a separate `std::unordered_set<std::uint32_t>` of every cluster in every chain the walk reads. It gets filled in `ParseDirectoryAt` and in the FAT32 branch of `Analyse`, and it is cleared alongside `queue_` and `queued_` at the start of `Analyse` so a re-analysis starts clean. In `ParseFoundBlock`, a small const helper turns the current sector into a cluster and checks the set. If the cluster was already read, the loop moves on by `sectorsPerCluster_`, and that step still counts toward the 10. Deduplicating in the tree after the fact would be a weaker fix. By then the duplicate has already been filed under the root.

There are edge cases in the helper. A sector below `firstDataSector_` is treated as already read, because on FAT12/16 the root directory sits there and the walk read it in full. On FAT32 the same range holds only reserved sectors and the FAT, which the helper also reports as read. A sector that does not fall on a cluster boundary relative to `firstDataSector_` is not a cluster the walk read as such, so it is not skipped. The computed cluster number is bounded to 32 bits before the lookup. The modulo is safe because `Prepare` refuses a zero `sectorsPerCluster`, and `ParseFoundBlock` returns early when `clusterSize_` is zero. An orphaned directory cluster that no chain reaches is absent from the set, so it is still parsed under the root as before.

The header needs the new member, with a comment explaining why it exists, and the helper's declaration. While I am in both files I will also wrap the long lines and move single-line `if` bodies onto their own lines. That part changes nothing in behaviour.

The test should build a FAT32 image with one sector per cluster and a nested `/DCIM/100CANON` holding one file. After analysis, it feeds each folder's `Start` to `ParseFoundBlock` and checks that the listing size does not change. Then it copies the `100CANON` cluster to an unused spot 200 sectors further on and parses that block. That should add `/IMG_0001.JPG` under the root while `/DCIM/100CANON/IMG_0001.JPG` stays in place.